Compile-time constants across the umbra code are named in lower snake case, just like functions, variables and types. Examples are the tobj descriptor magic and header size, the image-entry alignment and name limits, and the file-local chunk attributes and page-run caps. At a use site you cannot tell a constant from a local or a call, and the style clashes with the macro-like naming used elsewhere, such as CAIRN_KIND_MIP_TAIL_CHUNK. Constants should be named in upper snake case throughout, in headers, sources, tests and fuzzers alike. Behaviour must not change.

Right now the image entry builder reads a tobj descriptor, opens each named dependency and lays the faces out. It relies on several constexpr values that all look like ordinary identifiers. In this file there are dds_chunk_attribute and raster_chunk_attribute, which are 1 and 3, and max_page_runs, which is 255. It also uses the shared image_entry_max_names, image_entry_pitch_alignment, image_entry_image_alignment and image_entry_chunk_attribute from the image entry header. From the tobj header it takes tobj_magic and tobj_header_size. In a line like `cursor = tobj_header_size` nothing marks the right-hand side as a fixed format constant. I want every constant to read as one at a glance.

The cause is only naming convention. Nothing is broken. So the fix is a pure rename to upper snake case: TOBJ_MAGIC, TOBJ_HEADER_SIZE, IMAGE_ENTRY_MAX_NAMES, IMAGE_ENTRY_PITCH_ALIGNMENT, IMAGE_ENTRY_IMAGE_ALIGNMENT, IMAGE_ENTRY_CHUNK_ATTRIBUTE, DDS_CHUNK_ATTRIBUTE, RASTER_CHUNK_ATTRIBUTE and MAX_PAGE_RUNS. The values stay as they are. I could add a k prefix or wrap the values in an enum, but upper snake case already matches names like CAIRN_KIND_MIP_TAIL_CHUNK. An enum would also change the types and the implicit conversions at comparisons such as `dep.chunk.attribute != DDS_CHUNK_ATTRIBUTE`. Keeping constexpr u32 and u64 keeps every expression's type the same.

The rename has to cover every declaration and every use together, or the build breaks. The tobj header also defines tobj_texture_type_cube, tobj_texture_type_single, tobj_color_space_linear, tobj_address_mode_max and tobj_map_name_count_limit. Those get the same treatment. So do the comments that refer to them by name, such as the note on texture_type, the note on color_space and the warning on get_address_mode_from_tobj, so the docs don't point at names that no longer exist. The static_assert on sizeof(tobj_header_t) uses the header size and must follow. Other users have to follow as well: the tobj unit tests, the tobj meta tests, the texture tree fixture, the fuzz target's descriptor_naming call, and the file-local CUBE_FACES, MAX_MIPS and MAX_LEVELS in the layout code. I should search the rest of the project for stragglers. These are namespace-scope constants, so the compiler catches any use I miss. A comment that names one is the only thing that could quietly go stale.

I need to watch for collisions. An upper-case name could clash with a macro defined somewhere, and MAX_LEVELS or MAX_PAGE_RUNS are generic enough that this is worth a grep. It is probably fine because they sit inside an anonymous namespace, but a macro ignores namespaces. The local descriptor_t in this file and the one in the meta test do not conflict with anything new.

Clang-format will rewrap a few statements because the names' lengths change. The ternary that picks between place_dds_faces and place_raster_face gets re-indented, and the fuzzer's descriptor_naming call gets split. That is formatting only, and the choice logic stays the same: DDS faces for attribute 1, raster otherwise. The user-facing log text still says "at most six can be packed", which matches the value 6.

No new behaviour means no new test is needed. The existing tests are the guard. rebuild_constants compares the rebuilt header bytes against the expected array, which begins 0x01, 0x0A, 0xB1, 0x70, so it pins the magic. The meta failure tests slice the header at TOBJ_HEADER_SIZE. The fuzzer still builds single and cube descriptors. If all of them compile and pass unchanged apart from the renames, the change is as neutral as intended.